Replaying journals at a very high pace can push history's clock out of range. The paced clock is history's start plus elapsed wall time times the pace. For a large enough pace that product no longer fits a time point, and the clock turns into garbage. At that point no delay task falls due, and the engine's loop may never wake. At any pace, including past the last snapshot, the clock should stop at the end of the journals' years, and every snapshot should still be delivered. Replay at recorded pace already has a test, and this case should be covered there too.

Today `Paced` returns `from` plus the elapsed nanoseconds times `pace` divided by 100, cast straight to a `TimePoint`. At a pace like 1e300 the double is far beyond any integer, so the cast is out of range and history's clock lands anywhere. The due-time check in `ReplayJob::Step` has the same weakness in the other direction. It converts ticks times 100 over `Speed` into integer nanoseconds, and a long recorded gap at a low speed overflows that. `StartReplay` also accepts an infinite speed, since its only check is `speed >= 0`.

My plan has three parts. First, clamp in `Paced` itself. I compare the ticks with the room left up to the journal end stamp, still in double, and return the end stamp when there isn't room, so every caller gets a clock in range. Second, do the due comparison in double nanoseconds. Third, reject non-finite speeds at `StartReplay`, because infinity times zero elapsed time is not a number. Clamping only at the caller would leave the other uses of `Paced` exposed, so clamping at the source is the better choice.

The test goes into the existing paced replay test, which I rename to cover the new guarantee. It writes a three-record journal one second apart. It reads the last receive time back with `ReadJournalFile`, which is why the test needs the journal reader header. It then starts a replay at 1e300. The clock has to be watched from another thread: if the clock went out of range, no delay task would be due, and the main loop's run might just sit there. The watcher waits until the replay is done and the feed's `Now` has moved off the last record's time. It stores that value and calls `RequestStop`. The main loop runs with a predicate that is never true, under a generous timeout. The test then pins that all three quotes arrived and that the observed clock equals the journal end stamp exactly.